The demo kit's rooms have no real way out. A portal is only an empty part named after it, and its door hangs in the middle of a solid wall. The collision can only cut a full-height slot in the near or far wall, so what is drawn and what the hero collides with differ. Rooms should instead have a proper doorway with a lintel leading to a short passage that ends where the portal stands, the same in drawing and collision. Separately, flat-coloured groups look different in the 3D layer, which draws flat faces in fixed debug colours. Kit objects need to look alike in both programs.

Right now the room surfaces come from a fixed list of five quads built from min and max: the floor and four walls, all seen from the centre. BoxRoom draws them as they are. RoomCollision takes a separate `doorway` half-width, and when it is above 0 it leaves a floor-to-ceiling gap in the near and far walls at each portal that sits on them. That gap exists only in the collision and has no lintel or passage, so a camera or walk through it goes out into empty space. The drawn room never has an opening at all. Two representations that disagree are the root problem.

I want a single surface builder that both BoxRoom and RoomCollision use. Each quad carries whether it is floor and the point it is seen from. The point matters because passage quads have to face inward from the passage, not from the room centre. A portal part whose z lies beyond the near or far wall defines a passage. The wall is split around a doorway of passageHalfWidth either side of the part's x. A lintel covers the wall above doorwayHeight. The passage gets a floor, a ceiling, two sides and an end wall at the part's z, where the door hangs. A portal on the wall keeps today's plain wall. The shape now holds the width and height, so RoomCollision loses its `doorway` argument, and I have to update its callers.

For edge cases, I sort the portals on a wall by x so the wall pieces tile left to right. I clamp each doorway to the room's x range and to the previous doorway's right edge, so overlapping or edge-hugging portals don't create inverted quads. I skip any wall piece with zero width or height.

The paint is the second need. Flat groups (PrimType 1) can't look the same in both renderers. So I add a 256-colour texture: a 6×6×6 level cube plus 40 greys, each colour filling a 16×16 texel cell. Painted turns every flat group into a textured group whose corners all sample the middle of the nearest colour's cell. PaintIndex and PaintTexel expose that lookup, and PaintFile places paint.3DM next to the objects of a folder. PaintFile returns a NamedFile, so that struct has to move above its first use in the header.

The camera nearest-hit test should stop relying on a single loaded room. For each row it should build a room with a portal either on the near wall or 600 beyond it. Walks along the floor at y 1220 should hit the wall behind at z −2000. A walk through a 400 half-width doorway should reach the passage end at −2600. A walk beside the doorway should still hit the wall at −2000. It should also check that the ordinary in-room rows are still clear or hit as before. The paint wants tests too: a round trip from a colour's index to its texel should land in the cell middle. Painting an object should leave no PrimType 1 groups behind.